The report module depends on the models layer: it reads a models::FitResults directly and pulls in the stat utilities from under models. Meanwhile the fit results are gaining the ability to produce report data, so the dependency needs to run one way only. The report should describe the fit numbers it prints in its own terms, independent of the estimator result type.

Today ReportInput holds a nullable pointer to models::FitResults. Both header_stats and render fall back to a static empty FitResults when that pointer is null. The inference helpers are being moved out of models into a standalone stats namespace that returns std::expected with a string error. FitResults now includes the report header so it can hand over what the report prints. If the report header kept including fit_results.hpp, the two headers would include each other. The pointer could be forward-declared, but render still dereferences FitResults fields, so the report would still depend on models. Instead I give the report its own plain struct holding exactly the fields it reads. Those are optional sample and feature counts, R², MSE, intercept and its error, plus non-owning Vector pointers for coefficients, std_errors and residuals. ReportInput holds that struct by value. A default-constructed one prints like an estimator that was never fitted, which replaces the static empty fallback.

The pointers borrow from the caller, so a ReportFit must not outlive its source. In tests that means keeping the vectors in locals. The row logic now checks std_errors where it checked coef_std_errors, and the smaller of the two lengths still bounds the rows. Callers that passed &results must switch to results.report_fit(). The report tests should build ReportFit directly, with and without residuals, and confirm the output lines are unchanged.